Plot files saved as SVG name only one font family per text element, the first of the style's font list. A viewer without that font (for instance the IPA font) falls back to its default, usually a serif face, so the plot looks wrong. Every font-family in the written SVG should end in the generic sans-serif family, without listing it twice when the style already names it.

Right now encodePlotSvg paints the conditions through QSvgGenerator and returns the buffer's bytes unchanged. QSvgGenerator writes font-family="…" with a single family taken from the font's list. The rest of the style's fontFamilies never reaches the file, so a viewer that lacks that font can only use its own default. Qt doesn't let me add a fallback through the painter, so I'll post-process the SVG text before it becomes bytes. I'll walk every font-family=" attribute, find its closing quote, and insert ", sans-serif" before it unless the value already ends in sans-serif. This covers the style that is already generic, so the family isn't doubled. I'll give up if a closing quote is missing.

After an insertion the attribute is longer, so I'll search for the closing quote again from the value's start and continue past it. A family of two words, like Noto Sans CJK JP, has no comma inside it and should be handled the same way. The test should parse the SVG with QXmlStreamReader. It should check that every font-family list ends in sans-serif and names it exactly once, that the document stays well-formed, and that many elements carry fonts.